Widget places are stored as a page number plus a position in /Annots, and the viewer's engine (PDFium) uses them to find the annotation. Today those page numbers come from qpdf's reading of the page tree. On unusual trees, such as loops, a /Count that is wrong, pages listed twice, kids that are not dictionaries, or nodes that list themselves, qpdf numbers pages differently from the engine. A place can then name the wrong annotation. Page numbers should follow the engine's own numbering. Where no trustworthy numbering exists, no widget should get a place, rather than a guessed one.

Right now ScanPageTree only handles the plain case. It requires an indirect /Pages root and reads each node's bytes with the tokenizer. It walks /Kids depth first and gives up with nullopt as soon as anything is reached twice or fails to read. PagePlaces then falls back to getAllPages, and if that throws, it finds widgets through /P. Both fallbacks produce qpdf's view of the pages, which is not the engine's. On exactly the trees where the scan gives up, the index handed to the engine can point at a different page, or at none.

The engine works in two steps. It counts pages first. It takes a node's /Count when that is an integer above 0 and below 0xFFFFF. Otherwise it counts the kids: a leaf is /Type /Page, or a node without /Type and without /Kids. It does not count anything twice on the way down, and the sum stands in for that node's /Count. Then it fills the numbers by a depth-first walk of /Kids in array order. A leaf is a dictionary without /Kids. A kid that is not a dictionary still takes a number but loads nothing. A node that lists itself is skipped. Below level 1024 it stops. Loops are not cut, so a page reached twice is numbered twice. I will reproduce that walk here instead of trusting qpdf. The result has one ScannedPage per number, with object 0 where the engine loads nothing, or where the page is written directly into /Kids and so has no object number.

The bytes path has to stay, because it is what makes a 50,000-page tree cheap. But the engine's walk must also run on trees the tokenizer can't read plainly. So I will write the walk once, as a template over a source. One source reads facts from bytes. The other reads them through qpdf's objects and accepts any shape, including a stream whose dictionary the engine would use. The bytes reader signals Unreadable in several cases: a key read twice, a /Count that is not a plain integer, a /Type that is not a name, a node that is a stream, or an object missing from the table. In each case the whole walk restarts on qpdf objects. NoNumbering is the other way out, and it means return nullopt. It covers a /Count the engine might read differently (a real number, or a value outside int range), a node whose /Kids exists but is not an array when it has to be walked, and too many reads. The read budget is the larger of 65536 and four times the number of xref objects. A plainly written tree needs at most two reads per node, so anything past that budget is a tree the engine would not finish walking either. The xref table is fetched once and passed by reference rather than copied into ObjectBytes.

There are edge cases to get right. The root may have no /Kids at all, in which case it is the single page. The count may overflow while summing, which I treat as zero pages. A node that was already counted reuses its computed count. A direct kid has no object number, so it cannot be tracked on the path, and a direct leaf takes its number with object 0.

PagePlaces has to drop both the getAllPages fallback and the /P lookup. If the scan returns nullopt, no widget gets a place. It must also skip numbers whose object is 0. The header and test comments should describe the engine's numbering.

The tests should load each page number with FPDF_LoadPage and check that the page the scan names has the same width and annotation rectangles. Trees to cover are loops, a /Count that lies, non-dictionary kids, self-listing nodes, and plain trees including ones in object streams. On the plain trees the result should still match getAllPages.